The colour-management log hook has its own inline baton dance, deciding whether to take the baton before it writes to the log. The library store now also needs to log from arbitrary threads. Logging from any thread should work one consistent way, instead of each caller duplicating baton-handling logic.

Today the hook passed to ColorMath::SetColorLogHook checks Baton::Global().HeldByCurrentThread(). If the current thread holds the baton, it asserts that and calls WriteLog(line, true). Otherwise it takes a BatonHolder for the write. The reason is that the hook can fire on any thread using colour management, while WriteLog needs the baton. The library store is gaining a failure logger of its own that runs from any thread, so the same branching would end up in two places. A shared WriteLogFromAnyThread is what the store already calls, and I am using it here too so the rule lives in one spot.

The hook becomes a one-line lambda forwarding the line, and the comment about any thread stays. I need to confirm that the helper keeps the current behaviour: write directly when the baton is already held, otherwise take it. It must also keep the second argument as true. Probably it is declared in foundation/server_log.h, which this file may need to include. A test should check that a hook fired both with and without the baton still writes the line.